The run currently stops when it reaches the summary of pile-head responses, so no summary is written after the load cases. It should be reported properly. For conventional analyses that means the definitions of the load types, a table per case with its loads and results, the plot records and the largest pile-head deflection and rotation. For LRFD runs it means a table and the performance tables. A case that did not converge must show its loads and a clear mark instead of results. Otherwise numbers from another case or an earlier run could be mistaken for its own.

Today `Write_Pile_Head_Summary` only calls `Stop_At_Missing_Phase`, so every run ends there. I need to write the whole section. It has two forms. The conventional one has a definitions block, a column table and per-case rows. The LRFD one has fixed headings and rows. Both are followed by the line-13 plot records, the two maxima lines and, for LRFD, `Write_LRFD_Performance_Tables`.

The state already carries a list of summary column codes (`i_Summary_Column_Code`) plus a column width and a gap. So I drive the conventional table from those codes. One set of heading entries describes every column. Each entry has three rows, a US and SI third row, a fit rule and a rule line. The wide and narrow variants are then just code orders with widths of 10 and 12 and gaps of 1 and 3. I prefer this to writing one branch per column for each of the heading lines, the rule and the rows. That would repeat the same column order in five places that must all stay in step. Rows switch on the same codes, so heading and row cannot drift apart. Load labels depend on the head condition type. A type outside 1..5 leaves blanks rather than indexing past the table. The LRFD headings are fixed text, and the widths are set when the rows start: 14 with gap 2 for wide, 13 with gap 2 for narrow.

The important behaviour is the case without stored results. If I printed `Sum_Y_Top(k)` and the other sums blindly, a case that did not converge would show whatever the arrays held before. That could be a previous case's values or a previous run's. So each result cell checks `b_Head_Results_Stored(k)` and otherwise prints "Not Conv." centred in the column. The load columns always print, because the loads are inputs. The same check keeps that case out of the maxima. Its plot record is written as zeros so the plot file still has one record per case. The maxima are reset to zero at entry, so an earlier run cannot leak into them. Each maximum keeps the signed value with the largest magnitude.

The wide LRFD row also prints the factored shear, moment and axial force the combination was solved with. The state probably does not hold that group everywhere yet. So I read it through a `requires` test and fall back to quiet NaN. A missing value then shows as not-a-number rather than as a plausible zero. The case count is clamped to `0..Max_Load_Cases` so an odd `Num_Load_Cases` cannot run off the result tables.

The maxima lines format through `fn_Format_Buffered` with a field of 15. Deflection and rotation get 10 decimals and degrees get 6, so they keep a decimal point whatever the report's decimal symbol. The degree conversion uses pi as 3.141592654, times 180. The deflection line appears only for US or SI units, but the rotation line always appears. The same holds elsewhere: in units other than US or SI the definitions, the third heading row and the load labels are left out.

Tests should pin down the following. A run with one non-converged case shows its loads and "Not Conv." in each result cell. That case writes a zero plot record and does not affect the maxima. The maxima keep the sign of the largest magnitude and give the matching degrees. The narrow and wide layouts put the expected columns in order with the expected widths. An LRFD run prints the case number and, in wide form, the three factored head loads before the four results. I still need to check that the other phases set `b_Head_Results_Stored` only on convergence.